The text-to-date parser accepts some invalid dates and times: a day that does not exist in its month (for example 31 April) and a minute or second value of 60. It should reject these the same way it already rejects month 13, day 32 or hour 24. Otherwise malformed input quietly turns into a different, valid timestamp.

The test for TextToDateTime already lists inputs that must fail: an empty string, month 13, day 32, hour 24, a trailing space and trailing junk. So the parser probably checks the day against a fixed upper bound of 31 and the hour against 23, but not the day against the actual length of the month, and probably not minutes and seconds against 59. That means "31.4.2000" or "10:60:00" is likely accepted and then rolls over into the next day or hour. The fix should be in TextToDateTime's validation. It needs a per-month day limit, and February must account for leap years. It also needs minute and second bounds that match the hour check. Adjusting the value afterwards would hide the bad input, so the parser should reject it outright.

The test should add 31 April, minute 60 and second 60 to the list of bad inputs. The existing round-trip cases must keep passing, which shows that valid end-of-month dates still parse. It would be worth also covering 29 February in both a leap year and a non-leap year. I still need to check whether other callers depend on the lenient parsing.